A model that reads `T` in an expression, such as a parameter or an inline fractionation law, is accepted even when CONDITIONS states no temperature, so the run has nothing to evaluate it with. Validation should report each such read and point the user to declaring a temperature in CONDITIONS.

Right now a name `T` lowers straight to `Expr::Temperature`, and nothing checks that a temperature exists for it to stand for. I'm adding a validation pass in sema. It walks the expressions in the blocks a run evaluates and collects every `T` span. If any CONDITIONS block has a temperature statement, the pass does nothing. Otherwise it reports OV107 on each read, with help text telling the user to state the temperature in CONDITIONS. I use an explicit stack for the walk, and I descend one level into nested bodies so inline laws are covered. I skip blocks like LAW, which the run never evaluates directly, because an error there would be noise.

This breaks existing tests that use `T` with no CONDITIONS block. This lowering test lowers an inline law `alpha = 1.0 + 0.001 * T` through `lower_checked`, so it will now fail validation. The fix is to append `CONDITIONS` with `temperature 298.15 K` to the source. The test still checks the lowered Expr tree, which should stay the same. The new sema cases pin down the rest: an error for each read, no error once a temperature is stated, an error when CONDITIONS exists but has no temperature, and no error for LAW blocks.